Several switch statements in this file put each case label and its body on one line, as in `case ArithOp::Sub: return ...;` or `case Value::Kind::Null: out += "null"; return true;`. The same switches also have cases with multi-line blocks, so the file reads unevenly. This is most visible in `append_text`, `js_arith`, `py_arith` and `truthy`. The layout should match the rest of the codebase, where the formatter puts every case body on its own line under the label. The other files are being brought to the same layout at the same time. Behaviour must not change at all.

Right now the switches in `append_text`, `js_arith`, `py_arith` and `truthy` mix two styles. Some cases fit on one line: the Undefined, Null, Bool and String arms of `append_text`, the Sub/Mul/Div/Rem/Pow arms and the `default: break;` in `js_arith`, Sub/Mul and the default in `py_arith`, and the Bool and String arms of `truthy`. Their neighbours, such as the Number arm with its braced block or the Div arm of `py_arith` with its zero-divisor guard, already sit on separate lines. The code is correct. The need is consistency with the formatter's output, which the other files are being aligned to as well.

The cause is probably a formatter setting that allows short case labels on a single line, or hand-written code that was never reformatted. The same mix shows up in the test helper's `show` functions, in `const_to_value`, and in the fuzzer's `value()` and instruction switches. All of those are being expanded the same way, and that expansion seems to be the settled style I should follow. The other files also rewrap some long parameter lists and call arguments to a wider line. I don't need to touch any here, because none of the lines I'm changing are wrapped calls.

I'll split each case so the label stands alone and the statements go on the following lines, indented one level deeper. In `append_text` that means both the append and its `return true` move down under the label. I'm leaving untouched the lines that already follow the style: the stacked Undefined/Null labels that fall through to `return false` in `truthy`, and the braced Number blocks. I considered tidying other things nearby, such as the `x == x` NaN test in `truthy` or the duplicated `kRequiresNumbers` fallbacks after the switches. That would mix logic edits into a layout-only change, so I'm leaving them.

The edge cases are all about not disturbing control flow. Every arm that returns must still return, and `default: break;` must still break so execution reaches the trailing `return std::unexpected(fail(msg::kRequiresNumbers));` in both arithmetic functions. In `append_text`, appending "undefined", "null", "true"/"false" or the string value must still be followed immediately by `return true` inside the same case. No statement may be dropped, or one case would fall through into the next. The ternary in the Bool arm keeps its exact form, because `+=` and `?:` share a precedence level and group right to left, so re-parenthesising it would change nothing but isn't needed.

The change should produce identical object code, so no new test is required. The existing tests for concatenation text, JS and Python arithmetic (including Python's zero-division error), and truthiness should all pass unchanged. Running the formatter over the file afterwards and getting no further changes would confirm the layout matches the configured style.